Quattro Pro's DOS notebooks, and its first Windows format, are let through when a cell record names a column past the sheet. XLS, WK1 and Quattro's first format already refuse such a cell. These notebooks hold 256 columns, but their cell records store the column in 16 bits. A damaged file that names a column such as 65,001 makes the imported table that many fields wide, and a few thousand rows then take gigabytes. Such a file should be refused with an error naming it, as the other 256-column formats are, and a test should keep it that way.

In TQuattroPro::UpdateCellValue, the branch that reads the column as a 16-bit value at offset 0, the row at offset 2 and a format byte at offset 4 passes the column straight to Cell without checking it. The comment beside kWorksheetColumns lists XLS, WK1, Symphony and Quattro's first format as the formats with 256-column sheets. It leaves out the DOS and first Windows notebooks, even though their dimension record stores columns in one byte and so caps them at 256. I will add a check in that branch: when FVersion is qvWQ2 or qvWB2 and the column is at or above kWorksheetColumns, it calls RaiseColumnPastSheet with FileName(). I limit the check to those versions because later notebooks probably hold more columns, and a blanket cap there could refuse valid files. I will also widen the comment on kWorksheetColumns so the list of formats stays true.

The existing test, CellsPastTheSheetsColumnsAreRefused, builds each file from records and writes a cell at column 65000. That file is then expected to be refused, and because the import runs in a child with a memory cap, a regression fails the test rather than exhausting the machine. I will add a kQuattroDos kind with the name far.wq2. Its opening record is type 0 carrying 0x5121, where kQuattro uses 0x0A0B; I take that value to be the version the reader maps to qvWQ2, and that still needs a check. Its integer cell is record 13 with the column then the row as 16-bit values, a zero format byte, and the value, laid out the way the reader expects. Writing the column first matters, because the shared Wk1Cell helper builds kLotus and kQuattro cells and may not match this layout.

The test should pin down that a column of 65000 is refused in a WQ2 file just as in the other three, and that column 0 cells do not trip the check.